Resetting the data (initData) is meant to strip a user's holdings from the shipped stamps, but today it only does so when a stamp has a positive count_new or count_cancel, or a non-empty memo. A shipped stamp that carries only opening counts (count_new_init, count_cancel_init), only the scattered mark, or negative holdings keeps them after the reset. With the orders gone, those values no longer stand for anything. Any holdings field set on a shipped stamp should cause all of them to be cleared. A shipped stamp with nothing set should be left unwritten, so a Null memo stays Null.

clearShippedCopies runs one UPDATE over tStamp rows below firstUserId. It sets the four counts, the memo and has_scattered to zero or an empty string. Its filter is count_new>0 OR count_cancel>0 OR a memo that is not Null and not empty. That is why the reset misses some rows. Opening counts and has_scattered are never looked at. Negative counts fail the >0 test. So the held cases 5002 (opening counts plus the scattered mark), 5003 (negative counts, no memo) and 5006 (Null memo, one opening count) are all left standing. The test currently treats that as intended, and even checks that 5002 keeps count_new_init 4 and 5003 keeps count_new -2.

The rule I want is simple: any holdings field that differs from its cleared value marks the row. I'll test each of the five numeric fields with IS NOT 0 rather than <>0 or >0. That catches negative values as well as positive ones. Unlike <>, it doesn't drop a row silently when a comparison meets Null. The memo keeps its current test, not Null and not empty, so a Null memo by itself still doesn't count as holdings. The bound parameter list grows to match the new placeholders.

One edge needs care. IS NOT 0 is also true for a Null count, so a shipped row whose counts are stored as Null rather than 0 would be matched and rewritten, and its Null memo would become empty. I still need to check whether the shipped rows hold zeros or Nulls in those columns. The test should catch it either way. Before the reset, it counts the shipped rows with a Null memo and every field coalescing to 0. After the reset, it expects exactly that many shipped rows to still have a Null memo. So a stamp with nothing set must not be written.

In the test, I flip 5002, 5003 and 5006 to expect clearing. I add a comment that any set field clears them all, whatever its value. I drop the two checks that preserved 5002's opening count and 5003's negative count, and put the Null-memo count check in their place.